The tool-call replay and recording code, and its tests, contain many lines that run well past the width the rest of the project keeps to. Long conditions, assignment macros and error returns sit on single lines that are hard to read in side-by-side review and in narrow editors, and they disagree with what the project's formatter would now produce. I want these files brought to the shorter line width, with long expressions broken at natural points and comments reflowed. Behaviour, error messages and control flow must stay exactly the same.

The replay checks in this file, apply_returned, apply_sources, apply_slot, check_tool_output and check_tool_batch, are written with lines that were wrapped at a wider column than the project now uses. A good number of them exceed that narrower width: the compound condition comparing the return kind with the native execution class, the ZIRM_ASSIGN_OR_RETURN around return_provenance, the provenance comparison over origin, tag, sources and parents, the single-line "if (...) return err(integrity(...))" guards, and the insert_or_assign into s.batches with its nested make_pair. The same width problem shows up in the session recording code, the event admission helpers and the tool tests, so this is one consistent pass rather than a fix to a single function.

The cause is just that the code was laid out for a longer line limit. Nothing here is a logic fault; the aim is that running the formatter over these files produces no changes, so later functional edits do not get buried under unrelated rewrapping. I will re-run the formatter at the project's current column limit rather than hand-editing, because hand-wrapping would drift from what the tool produces and the next automated pass would churn the lines again.

An alternative the code itself hints at is pulling the long conditions into named booleans or small helpers, such as a "kind matches execution" predicate in apply_returned or a "provenance differs" check in check_tool_batch. That would make lines shorter too, but it changes structure, invites subtle mistakes in operator precedence, and mixes a readability refactor with a mechanical one. I prefer to keep every expression identical and only move the breaks. The operator grouping matters most in apply_returned, where the != between the Failed comparison and the parenthesised Failed-or-TimedOut disjunction must stay intact; wrapping after the && and after the != keeps the parentheses exactly as they are.

The edge cases are the unbraced guards. Several early returns, such as the empty-sources rejection in apply_sources, the Queued-state check in apply_slot, the recovery-notice comparison and the expected.matches(event) check, become two-line ifs without braces. Those remain single-statement bodies, so semantics are unchanged, but I should check that nothing follows on the same logical line that could be mistaken for part of the body. Error message strings must not be split or altered, since tests probably compare integrity messages, and the formatter keeps them whole. In the tests, the comment above the Batch helper is reflowed, and I need to keep its wording intact so it still describes the calls "c0", "c1" and their path arguments.

Other files need the same treatment for consistency: the session's begin_tool_batch and record_tool_return, where the EventShape initialiser becomes one field per line; admit_event and admit_retained_event, where the EventNode construction and the admit_event_node call are rewrapped; and the tool wire tests, where long ASSERT_EQ calls and the string concatenation building call JSON are broken up. None of these should change any argument order or value.

For verification, there is no new behaviour to pin down. The existing replay and tool-wire tests should pass unchanged, which shows the rewrap altered no logic. The most useful guard is a formatting check in CI, so that code past the width is caught automatically; I will probably look at whether such a check already exists before relying on it.